The GUI classes in valorix::gui still carry an MFC-style "C" prefix: CAboutDlg, CCustomizeDlg, CMainFrame, CProgressDlg, COutputListCtrl and others. This clashes with the project's wider naming style. The classes should drop the prefix so the codebase reads consistently. Behaviour must stay the same.

This header declares two dialogs with the old prefix. CAboutDlg takes the version, the SCL date and the online-update line, and exposes VersionText, SclDateText and OnlineText. CCustomizeDlg takes the toolbar button names, their shown flags and the text-label option, and exposes Shown and TextLabels. The only problem is the prefix. It is a leftover convention, and the same rename is happening across the GUI layer: MainFrame, ProgressDlg, OutputListCtrl, CancelFlag, OnlineWork and ScreenText. I am not adding aliases or typedefs for the old names, because a clean rename keeps one spelling only.

Besides the declarations, I have to update the matching definitions in the implementation file: the constructors and each accessor. Call sites that construct these dialogs, probably MainFrame's OnAbout and OnCustomize, still need a look. The continuation lines of the constructor parameters could be re-indented, but that is cosmetic. No behaviour changes. The test is simply that everything compiles and any existing dialog tests still pass under the new names.